The scan page's Recover and Print buttons only emit signals, and nothing in the main window listens to them. Clicking either button therefore does nothing for the user. The main window should open the recover window or the print window over the page's rows and current selection.

Today CScanVrtWnd emits RecoverRequested and PrintRequested when BtnRecovery or its print button is clicked. CMainWnd wires up the device, backup and scan pages, but it never connects to these two signals, so nothing happens. I'll have the main window connect to both signals right after ScanPage()->Init. The recover handler fills RecoverInputs from the page's statistics, rows, source and selected backup, then calls RecoverSelection with that backup's folder. The print handler builds a CPrintWnd with the rows, the statistics, ShownCategory and DeletedOnly for that category, then runs it. Both handlers return early when Rows() is null, which covers a press before any scan has produced rows. The main window is the right owner because it already holds the context and the parent widget that these windows need.

This wiring affects the existing ScanPageTest::recoverAndPrintAreHandedOn. After Scan() the rows are probably present, so clicking the buttons would now open modal windows inside a test that only means to check the hand-off. In that test I'll disconnect the page's two signals from window_ before the clicks. The QSignalSpy checks then still prove the signals are emitted, and the windows themselves are left to the recover and print tests.